Three operations in this file each build their yt-dlp option mapping from scratch. Each starts the same way: quiet on, warnings off, then a format string that varies per call. The repetition means any change to the shared quiet/no-warnings baseline has to be made in three places and can drift between them. I want the common start of these option mappings defined once, with each call giving only its own format and its own extra options. Behaviour and the resulting options should stay exactly as they are. A comment about the path lock table's GIL use also reads awkwardly and could be tightened.

Right now get_audio_download_file, get_audio_stream_url and download_audio_mp3 each make an empty py::dict. Each sets "quiet" and "no_warnings" to Python True and sets "format" to its own string: "140/bestaudio[ext=m4a]/bestaudio", "140/bestaudio" and "bestaudio/best". After that each adds its own keys. The download path adds outtmpl, concurrent_fragment_downloads and http_chunk_size, the streaming path adds skip_download, and the mp3 path adds outtmpl and postprocessors. The three-key prefix is identical in all three, so it is plain duplication.

I'll add a small helper in the anonymous namespace, next to expandable. It takes the format as a py::handle and returns a fresh py::dict with those three entries. Each call site then starts from that dict and adds its own keys on top. A fresh dict per call matters: I must not build a shared module-level dict and copy or mutate it. The callers add keys, and these operations can run concurrently, with the GIL released while waiting on file turns. Returning by value also keeps insertion order the same as before (quiet, no_warnings, format, then the extras), in case anything downstream depends on key order. The format is passed as a handle, and assigning it into the dict takes its own reference, so the VM_STR temporaries are fine. I considered making the helper take the extra keys too, but the extras differ in type and count. Keeping them at the call sites reads more clearly than a generic merge.

Nothing outside these three call sites needs to change, as far as I can tell. The other files in the project may still want a look for similar option-building code. Separately, I'll reword the FileTurn comment to say the table is touched "only under the GIL". That changes no behaviour.

A test should pin down that each operation still passes yt-dlp exactly the same options mapping as before. Patching YoutubeDL to record its options would let me compare the full dict, including the format string and the per-operation keys, for all three paths.